The service warns that its SSL key file can be read by other users even when the key is mode 0640 and belongs to the service account's own group. This happens, for instance, when root performs the check. The warning should only appear when the file really is readable by someone else, so operators are not alarmed by a correctly protected key.

At present WarnIfKeyReadableByOthers calls platform::readableByOthers with just the path. That helper reports group readability as a leak whenever the file's group differs from getegid(). A key in the service's own group is therefore flagged whenever the checking process runs with a different effective group, such as root. The check knows the process but not the account the key is meant for.

I'll give readableByOthers an optional account name, defaulting to empty so existing callers keep their behaviour. It treats the primary group of that account, looked up with getpwnam, as acceptable in the same way as the effective group. Here I pass AtmnService::serviceAccount(), which means including its header. I still need to check whether that account name can be empty or unknown. In either case the lookup yields nothing and the old rule applies. Other-read permission must still trigger the warning regardless. The test should keep a 0640 key in group 65534, check that it is flagged without an account, and check that it is not flagged when the account is "nobody".